The accounting-database settings dialog has no way to ask for an encrypted (SSL) connection to the accounting server, while the main database settings are getting that choice. Its "Simpan" button also stays enabled after a successful test even when the fields are edited afterwards. And anyone at the login prompt can open it and overwrite the settings that decide where every workstation posts journals. The dialog should offer the same encryption choice, stored with the other settings. Saving should need a fresh successful test of exactly what is on screen, and only a logged-in user should be able to save.

Today `TfrmSettingDBAkuntansi` builds a form with server, database, port, username and password, loads them from `KxDB->FAkCon`, and starts with `btnOK` disabled. The dialog test shows that a successful `testConnection()` enables it. After that nothing turns it off again. A user can test one server, change the host or database, and press "Simpan". `okClicked()` does call `tryConnect()` again, so the save isn't blind, but the button no longer reflects "tested". There is also no check on who is saving. The dialog can be reached before anyone logs in, and its settings apply to every workstation.

The encryption part follows the main settings dialog. That dialog is gaining a `TSslSettingsWidget` row labelled "Enkripsi (SSL)", loaded from `con->Tls` and watched through its `changed` signal. I'll do the same here: one more form row, `sslSetting->setTls(con->Tls)` at load, and the window grows from 470 to 510 pixels high to fit it. The chosen mode has to reach the connection that gets tested. So `tryConnect()` writes `sslSetting->tls()` into `KxDB->FAkCon->Tls` before calling `ConnectTo`, and then `SaveConnectionSettings` can persist it along with the rest. The test expects an `ssl` key of "required" under `databaseakuntansi`, so I'm relying on the save routine writing that key. It's worth confirming that it does. Note that this assignment changes the shared `FAkCon` even when the connect then fails. `tryConnect` already uses that object for the attempt, so I'm keeping it there.

For the stale-test problem I add a `fieldsChanged()` slot that only disables `btnOK`. Every line edit's `textChanged`, the server-default checkbox and the SSL widget's `changed` signal feed it. That mirrors the approach in the main dialog. One ordering detail matters. The fields are filled before the connections are made, so loading doesn't trigger it. `applyServerDefault` rewrites fields when the checkbox toggles, and that should also count as a change, which is why the checkbox is wired too. In `okClicked()` I also bail out when `btnOK` is not enabled. A default-button press or a programmatic click shouldn't save something untested.

The login gate goes first in `okClicked()`. If `CurrentUser.loggedIn()` is false, I add a line to the status memo explaining that only a logged-in user can save the accounting database setting, and return. The dialog stays open and its result stays Rejected. I prefer refusing at save time to hiding the dialog. A technician can still test a connection from the login prompt without changing the file. This needs `units/CurrentUser.h` in the includes, alongside `admin/SslSettingsWidget.h`.

The tests need to pin all of this down. After a passing test, setting the SSL widget to Required must disable `btnOK`. A new test must then succeed and leave `AkDb()` encrypted. With `CurrentUser` cleared, clicking OK must end the status text with "oleh pengguna yang sudah login." and keep the result Rejected. The settings file must still have an empty `databasename` for the accounting section. After acting as administrator, the click saves, "Setting disimpan" appears, and the ini holds both the database name and `ssl=required`. Reconnecting from the saved settings must still work.

Elsewhere, the main settings dialog gets the matching row and change tracking. Any other dialog that builds `FAkCon` fields by hand probably deserves a look for the same `Tls` wiring.